The sources are no longer laid out to one house style. Long statements overrun or wrap unevenly, includes are out of order, and trailing comments are misaligned. I want the code reformatted to a single consistent layout with no change in behaviour, so that diffs stay about real changes and the formatter check can pass.

In BufferedFile::readAt, the declaration of `held` is wrapped after the second argument of std::clamp, so only the `static_cast<int64_t>(length)` bound sits on a continuation line aligned under the call. The project's formatter probably uses a wider column limit. With that limit the whole std::clamp call fits on one continuation line once the declaration breaks after the `=`, and that is how the formatter lays it out. The same style shows up in other files: joined short functions and case labels, includes regrouped, and trailing comments realigned.

This is purely a layout change. The arithmetic stays the same: clamp of readStart_ plus readFilled_ minus offset into the range from zero to length. The bytes.assign call and the short-read branch that follow are also left alone. No test needs to change. The existing readAt tests should still pass, and the formatter's check mode should report this file clean.